The socket helper source no longer matches the project's formatting style. Several tiny one-statement functions are spread over four lines with their braces on separate lines: the cancellation check, the would-block test, the last-error getter, and the constructor and destructors of the scope guards. Other files in the tree have the same kind of drift. Running the formatter produces a large unrelated diff, and that noise gets in the way of reviewing real changes. The whole tree should match the formatter's output so that it comes out clean, with no change in behaviour.

Right now a few functions in this file each spend four lines on a single statement. These are Cancelled, WouldBlock and SockGetLastError, the constructor and destructor of SockCancelScope, and the destructors of SockIdleScope and SockDeadlineScope. The current style puts a short function with one statement on a single line when it fits within the column limit. From the other files the limit looks like roughly 120 columns. Argument lists there are being re-wrapped later than before, and the BlockRequestScope destructor in the document code is too long for one line, so it goes the other way and is broken into a braced body. So the rule cuts both ways and depends on line length, not on a blanket preference.

I'd rather run the formatter over the whole tree than hand-edit the few spots I noticed. Hand edits would miss cases, and they could disagree with the tool on borderline lengths. The SockDeadlineScope destructor is the longest one that gets collapsed, and it still fits. The SockDeadlineScope constructor keeps its braced body because its initializer list already fills the line. Functions with more than one statement stay as they are, such as IdleSlice, Remaining, WaitReady and SetNonBlocking. The formatter also realigns trailing comments, drops a stray blank line after a private label, and re-indents the queued lambdas in the thumbnail reader. All of that is whitespace.

No logic should move. Cancelled still checks that t_cancel is non-null before calling IsSet. The scope guards still save the previous thread-local in their initializer and restore it in the destructor. WouldBlock still accepts both EAGAIN and EWOULDBLOCK. The evidence I want is the project building unchanged, the existing tests passing, and a dry run of the formatter over these files reporting nothing more to change.